Importing programs always writes WAV files tuned for the Tessaline sampler, with the unity note corrected for the sampling rate. Users who load these files into other samplers get wrong pitch. The import should let the caller choose how files are tuned, so the command line's --standard-root-key can write the uncorrected unity note.

ImportPrograms takes the programs, a report, an optional done callback and an optional JobDisc, and hands them to ImportEach, which builds one WaveSet per program whose record was read. Nothing lets the caller say how the files should be tuned, so every set gets whatever the wave writer defaults to, which is the rate-corrected note. The wave writer now carries a WaveStyle on each WaveSet and honors it in ComputeWaveLayout. So the import entry point must accept a WaveStyle and pass it down into each set's style.

I'll add a trailing `const WaveStyle& style = {}` after disc. A defaulted final parameter keeps every existing caller compiling and behaving as before, because the default style is rate-corrected. That is better than a bare bool, since the style also holds wholeSound. The header needs export/wave_writer.h for the type, and the doc comment should mention the --standard-root-key case. A test should check that a non-rate-corrected style changes the unity note written for a sample whose rate differs from the reference rate, and that calling without a style leaves output unchanged.